When a second copy of the program starts, it hands its command line to the running copy over a local channel. That channel needs to stay usable whatever connects to it. Today nothing checks that only the user's own account can reach it. Nothing checks that a client which is not a copy of the program can't stall it, make it reserve memory it never receives, or stop later copies from handing over. The running copy should drop any such peer without answering and keep listening. A real second copy must still hand over its arguments exactly once.

The uniqueness channel is currently built on QLocalServer and QLocalSocket. The running copy reads the second copy's arguments through QDataStream as a QStringList. That format is a big-endian 32-bit count, then for each text a 32-bit byte length followed by UTF-16BE. QDataStream trusts those lengths, so the reader depends on whatever the peer claims. The networking module also has to load before the window shows.

The plan is to make the channel a plain Unix stream socket, watched with a QSocketNotifier, and to decode the same wire format by hand. Keeping QDataStream's layout means the sending side does not change shape. Reading it myself lets me reject a count above MaxMessageSize / 4, or a length that is odd or above MaxMessageSize, before anything is allocated. I also distinguish a message that is merely incomplete, and should wait for more bytes, from one that is bad and should be dropped. Bounding reads inside the Qt classes would be the other route, but it leaves the allocation decision to code I don't control.

The socket file must end up with mode 0600, and IsOwnSocket already checks ownership by geteuid. A connection that misbehaves must be closed on its own, and the listener must keep running.

This file gets the test, TheChannelIsPrivateAndOutlivesBadPeers. It first lstats the path from SocketPath for "Feldrane.Brelvo3.Main" and expects the permission bits to be exactly 0600. It then opens four raw connections in turn:
- one that connects and hangs up at once;
- one that claims two texts but sends only half a length before hanging up, which should decode as incomplete and then be dropped on end of stream;
- one that claims a single text of 0x40000000 bytes, which should be rejected as bad;
- one that pours 2 MB of filler, which is probably past the message limit.

A writer thread sends with MSG_NOSIGNAL so a dropped connection doesn't kill the test. It stops on the first failed send, then shuts down its write side. Meanwhile the main thread pumps events for about half a second. After the writer joins, a non-blocking recv must yield nothing. The peer must never get the acknowledging byte.

Last, a genuine HandOverToRunningInstance runs in a thread while events are pumped. It must return 1, and OnOtherInstance must have fired exactly once across the whole test. That shows the bad peers delivered nothing and the channel still serves real copies.

The test needs cstring, sys/socket.h, sys/un.h and unistd.h. I keep the socket path within sun_path with strncpy. The production side still needs its own bounds check on the path length.